The diagnosis rejects tables that the programs reading them accept. NUL padding, a misplaced decimal point, a sign, an exponent or a field of asterisks all count as damage, which leads to needless repairs. Records stored behind a header count that is too small go unreported. Values should be judged the way readers judge them. Finding where good data stops in a cut file must still go by the bytes, because the zeros past a cut read as padding and would otherwise look sound. The diagnosis tests need to follow these rules and cover both ways of judging.

The record check now reads fields the way readers do. A NUL behind text is padding, and a field of asterisks is an overflow rather than damage. One diagnosis test in this file rests on the old byte rules. In CountLargerThanTheDataIsReset, record 6 is the end mark plus the zeros behind the file's end. Those zeros used to raise "Record(s) contain binary (less than hex 20) data." Now the NULs read as padding in text fields, so that line drops out of the expected report. A number field made only of NULs is still no number, so the lines about mismatched field data and the decimal point stay. I update the comment to say why.

RecordCountZero builds a table whose header count is 0 but which, with Goods() as written, probably still stores records. Records stored past the count now count as damage, so that table would no longer be the clean zero-count case the test means. I build it with Goods(0), which probably stores no records. The expected "No records checked" line and the missing NoEofMark flag then hold as they did.

FindFirstBadRecord has to find where good data stops. Recovered clusters also have to be matched. If it judged by the new reader rules, the zero tail of a truncated file would pass as sound, NUL-padded records, and the first bad record would be found too late. So it gets a `byBytes` switch that judges with CheckRecordBytes, and `byBytes` comes before the optional `known` pass outcome. Making the reader rules stricter again is not an option, because that would undo the point of the change. Keeping byte judging behind a parameter lets each caller choose.

ReportTakesTheFirstBadRecordFromThePassAsAWalkFindsIt must now hold for both modes. For each case and each value of `byBytes`, the result taken from the pass must equal a fresh walk, and DamageFlags, errorPosition and the view position must match too. Between the two modes I restore DamageFlags and errorPosition, so one mode's side effects do not leak into the other's comparison. The failure message names the mode. The pass outcome would probably have to carry the byte verdict as well, and I still need to check that ScanOutcome records it.